The tests that start the main window can only point it at a pseudo-terminal or at a port name that cannot be opened. That rules out tests, and measurements like the player wait benchmark, that need a module in memory with controlled timing, such as one that takes bytes slowly or stops taking them. The helper should optionally let a test supply the port objects while existing callers keep working unchanged.

Today `StartedWindow` builds `ProgramWindows` from `options()`, which sets only the scripted dialogs and turns off the splash, then types the given port name into the CommPortList combo box. Whatever opens that name is the real serial path, so a test cannot substitute its own port object. I plan to add an optional `Connection::PortFactory ports` as the last constructor argument, after `keepFiles`, so existing calls still compile. `options()` will copy it into `o.portFactory`. Passing the factory through the window's own options seems better than reaching into the window after it starts, because the window should use the fake port from the beginning.

Initialisation order is the catch. `options()` runs inside the initialiser for `program`, so `ports` has to be declared before `program`, just as `dialogs` already is, or it would be read before it is constructed. I also move it into the member rather than copying. An empty factory should probably keep the current default path, but that depends on how the window handles an empty `portFactory` and still needs a look. I also need to update the helper's comment: with a factory, any port name will do. A test should show that a window built with a factory opens a module in memory under an arbitrary name and sends to it, and that the default constructor still behaves as before.